On slow machines, especially those with software OpenGL, the game misses its frame rate. Each Flip copies the whole frame onto the window even when no scaling is needed. Sprites are drawn over their full cell even where the cell is fully transparent. The renderer's queued work runs inside the present, after the pacing wait, so frames go out late. The wait also spins for up to a couple of milliseconds.

I want smooth 60 Hz pacing that keeps the average rate after an occasional late frame, and no change to the pixels drawn. Benchmarks also need a way to time Flip, Graphics, LoadImage, LoadSound and JoyCount as the game calls them, through a probe set with `SetProbe`.

Today every frame is drawn into the `frame` texture. Flip then switches to the back buffer, clears it, letterboxes the texture onto it and presents. When the window's output is exactly the logical size and nothing records the frame (`shown` is null), that copy changes no pixel but still costs a full-screen fill. So I will choose the target each frame: the back buffer directly when the sizes match and nothing records, otherwise `frame`. Flip skips the letterbox copy in the direct case and picks the target again after the present. The game begins every frame with Cls, so stale back-buffer contents do not show. In the direct case the back buffer holds nothing readable once presented, so ReadPixels returns empty. I still need to check whether any read-back path relies on `frame` without recording. Graphics clears both `frame` and the chosen target.

The lateness comes from ordering. Flip waits in Pace first and then calls SDL_RenderPresent, which flushes the queued draw calls. Under software GL it rasterises the whole frame inside the present, after the deadline. I will flush the renderer and, when the renderer reports itself as "opengl", call glFinish before the wait. That way the present at the deadline only swaps. glFinish is looked up through SDL_GL_GetProcAddress and is left null for other renderers.

WaitUntil uses SDL_Delay only while more than 2 ms remain, and sleeps for `remainingMs - 1.5` truncated to whole milliseconds. That burns a core for up to about two milliseconds every frame. A `sleep_for` with a fractional-millisecond duration, leaving a 0.4 ms spin, keeps the precision with far less spinning.

The deadline arithmetic itself is right: the first frame goes out at once, a frame late by up to a period is caught up on the grid, and a later one restarts from now. It is hard to test inside Pace, which reads the performance counter. I will move it into a small `FrameGrid` with a `Next(now)` method and keep the same behaviour. Its tests can then feed presentation times and check the due times for on-time, slightly late and very late frames. The real-clock Flip test should measure from before the first Flip, over 31 calls, in microseconds. Any late present then only makes the measured time longer.

For sprites, a masked or sparse cell drawn under alpha or light blending leaves the destination unchanged wherever a texel's alpha is 0. So only the bounding box of non-transparent texels needs drawing. I will compute that region once per cell, grown by one texel so linear filtering at the edges still samples the transparent neighbour. It is clamped to the cell and is empty when every texel is transparent. Solid and shade blends do change what transparent texels cover, so they keep a whole-cell texture. A cell's region can equal the whole cell, in which case it shares that texture.

The destination rectangle moves by `r.x * scaleX` and `r.y * scaleY`. Negative scales keep working through the existing fabs and flip handling. The zero-size early return now uses the full cell dimensions. The cell struct gains the region and a second texture, and the destructor must free both for the current display generation. A draw test should check that the transparent corner shows the ground under alpha and light blends, grey under solid and darkened under shade, with the opaque middle white. Finally, I will add ProbeScope guards to the timed operations for the benchmarks.